The test checking that a greyed menu entry shows its reason as lines under it on the panel is slow and hard to read. It opens the menu with the input present, unplugs the tone source mid-test, polls for up to 10 seconds until Record turns greyed, then polls again after replugging until it is enabled. The second half checks enabling, which is not what the test is named for. I want it to check only the reason lines under Record, Monitor input and Share, from one menu read, with no polling, so it is quick and its failures are clear.

The test writes a previous recording and stores its bookmark, then starts the item and opens the menu with the tone source present, expecting Record and Monitor input as the first two rows. Inside a block it unplugs the source with a RemovedSource. It then loops in processEventsUntil for up to 10 seconds, opening and closing the menu until the first row reads "(Record)". Next it opens the Previous recording submenu to look at Share. After the block ends and the source comes back, it polls again for up to 10 seconds until Record is enabled. A greyed helper and two lambdas, joined and under, hold the row matching.

Most of that length serves state changes the test does not need. The name only promises that a greyed entry's reason appears as lines under it. Seeing the entries switch between enabled and greyed as the source comes and goes is a separate behaviour, and it costs two polling loops with long timeouts. So I unplug the source before start() and keep the RemovedSource alive for the whole test. The item should then see no input from the start, and the first menu it exports is probably already greyed. One openMenu, one "opened" event on the Previous recording entry, and one m_item->menu() read should give both the top level and the populated submenu. I assert that the submenu entry exists both before and after that event.

I could keep the greyed and under lambdas and just delete the before and after phases. But the three checks are the same check on different inputs: a menu level to search, an item, and its reason. A small table of cases with a loop states that directly. For each case I build the expected rows: the item in parentheses, then each line from DBusMenuExporter::reasonLines(reason) in parentheses. I find the item's row in the level's rows and take that many rows from there. Comparing the two joined with '|' as std::string keeps the gtest failure message readable. Because the item row is now part of the expected list, I no longer need a separate step to locate it.

The table holds a raw pointer into menu for each level, so menu must not be reassigned after the table is built. It is not, and the pointers stay valid through the loop. The submenu pointer comes from menu->child(MenuTexts::previousRecording), which the preceding assert has already confirmed is non-null.

If an item is missing or not greyed, indexOf returns -1. mid with a negative start does not give the item row, so the joined string cannot equal the expected one, which always starts with the greyed item. The expectation then fails and prints the rows it did find, which is what I want. I also confirm that RemovedSource reports an empty error before start, so a failure to unplug shows up as itself and not as a confusing menu mismatch.

What the test should pin down, then, is three things. With no input, Record carries the noInputDevices reason lines. Monitor input carries noInputDevicesToMonitor. Share in the Previous recording submenu carries noShareServices, because the test environment has no mail program. Each set of lines must sit directly under its greyed item, in order. At the end I send one "closed" event on the root to leave the menu closed. Whether enabling after replugging still needs coverage somewhere else is worth a look. It probably does, but in its own test.